Listing a LIF file prints the header magic, the library name and each board name straight to the terminal. A crafted or damaged file can therefore hold escape sequences that clear the screen, retitle the window or ring the bell. Control characters in these names should be shown in readable escaped form. Printable text and the rest of the listing should stay the same.

PrintEntryBlock and PrintLifContents pass entry.name.data(), header.magic.data() and header.libraryName.data() to Printf through %s, so every byte up to the terminator reaches the console as it is. Those bytes are the file's own data, so a byte such as 0x1B or 0x07 gets carried out by the terminal instead of being displayed. I'll pass each of these names through a shared VisibleText helper, and the other places that echo user-supplied strings (paths, device names, serial numbers, manifest errors) can use it too. Sanitising inside the LIF reader would be the wrong fix, because it would change the data and not just how it is shown.

The helper escapes bytes below 0x20 and 0x7F as \xHH in uppercase. That covers tab and CR/LF too, since a name should never break the listing's layout. Spaces, '%' and backslashes stay as they are, and so do bytes above 0x7F, so UTF-8 is kept. A test should build a LIF whose magic, library name and first board name contain ESC, BEL and DEL. It should check the exact escaped lines and that the listing holds no raw control byte other than newline.